Each test class's declaration currently lives in a shared grouping header such as Tests_App.h, away from its test file. Adding or renaming a test means editing two places, and the grouping ties tests together. I want each test file to be self-contained and to run as its own executable.

Today Test_Station.cpp includes Tests_App.h, which probably declares Test_Station together with the other app test classes. That shared header then gets run by some common main. Test_Aide, Test_Main, Test_Repertoire and Test_Plateforme draw on the same header. The log, search, carte and lighthouses tests have similar group headers. So a slot added in the .cpp also has to be declared in a header that other test files use.

My plan is to declare the class inside the .cpp as a QObject with Q_OBJECT and its private slots. The list is Refus_data, Refus, Nouvelle_Station, Station_Existante and Une_Seule_Fenetre. I close the file with KEZ_TEST(Test_Station) from support/Principal.h and include Test_Station.moc, because moc must process a class declared in a source file. QObject now needs an explicit include. The other test files change the same way. The build probably still needs a look: one target per file, automoc on the .cpp, and the group headers and their runners dropped. Every slot must still run under its own executable.